The main form puts its controls at fixed pixel rectangles taken from dialog units. As a result, controls collide or get cut off on small or scaled screens and with other fonts. Long captions also do not fit. The form should be arranged by its content, the font and the scale. Command buttons should keep at least their 50 × 14 unit size and grow for longer captions. The first-start test should no longer depend on exact positions.

Today the form view places every control at a DluRect, so the Result button lands at exactly (25, 56, 75, 22) at the default size. Extra or missing height is shared between the two lists by hand-written arithmetic, and below some width the form is simply cut off. Nothing there reacts to a wider caption or a different font. I am replacing the fixed geometry with layouts. A button class keeps the 50 × 14 dialog-unit minimum and widens for its caption, and a splitter shares height between the received lines and the readings.

Because the layout now decides where things go, the first-start test can no longer pin an exact rectangle for Result. It should only check that the button is at least 75 × 22, which is the form's 50 × 14 units at the test's scale. Positions are better covered by the layout test. That test checks that every shown control is visible, lies wholly inside the form and overlaps no other shown control, including at a small laptop-at-150 % size.